Several test and benchmark sources each carry a private copy of the same helpers. One is the seeded xorshift generator that makes incompressible, repeatable noise bytes. Another is the routine that works out the size an open for a document would weigh a file at when it is read whole. The copies have already drifted in their comments, and a fix made in one would silently miss the others. I want a single shared definition of each helper, used from every place that needs it, so that all the tests and benchmarks measure files the same way and produce the same bytes.

This file, which builds a simulated disc, defines its own `Noise(count, seed)`. It uses it for 300 native 512×512 16-bit CT slices, masking the high byte of each sample to 0x03 so the value stays within the declared 12 bits. It also uses it for four 720×720 frames coded as JPEG 2000. The file also defines `WholeReadFigure(path)`. That routine reads the header with frames listed and returns 0 if the read fails. It then tries `OpenLazy(path, false)`. If that open succeeds, or its refusal mentions "would take", it returns the whole-read estimate, and otherwise it falls back to the header's estimate. The sibling test file has identical copies of both, and the memory benchmark also keeps its own native-frames and JPEG 2000 builders.

Rather than have one file include another's internals, I am moving the noise generator into the crafted-files header as an inline `NoiseBytes`. I rename it so it cannot collide with any local `Noise` still sitting inside a `using namespace crafted` scope. `WholeReadFigure` goes into its own common header that both test files include. The algorithm has to be byte-for-byte the same: the same multiplier, the same shifts and the same top-byte extraction. Otherwise the seeds used here (i + 1 for the slices, k + 7 for the JPEG 2000 frames) would produce different pixels, and any expected sizes or ratios that depend on them would shift. The shared `WholeReadFigure` must keep the same order of checks and the same "would take" test on the refusal text.

Call sites only need the new name. Both copies of each helper have to be deleted so nothing is left shadowing the shared one. I should probably check whether the shared header needs its own `CDicomFile` include. A fair test is that the suites still pass unchanged, which shows that the shared noise gives the same bytes as before and that the shared estimate matches what each file computed locally.